A download today has only one ceiling, the request's optional byte bound. A server may still send more body than its own announced length. It may also apply a compression we never asked for, so that a small answer expands into a huge file. A connection that simply goes quiet can also leave a GET waiting indefinitely. The wanted outcome has three parts. The body is stored exactly as the server sent it. A body longer than its announced length fails with a message naming that length. A transfer that receives nothing for a minute fails as timed out, and tests can shorten that wait.

Right now `onBody` refuses a chunk only when `m_maxBody` is set and the running count would pass it. It sets `m_tooLarge` and returns 0, and `reportOutcome` turns that, or `CURLE_FILESIZE_EXCEEDED`, into a 404 that says the document is larger than `m_maxBody` bytes. Nothing compares the bytes against the announced `m_contentLength`, so a server that overruns its own header is accepted. `configure` also leaves libcurl's content decoding at its default, so a coding the server applies unasked may be expanded on the way into the file. `transfer` builds the `CurlEventDriver` with no limit at all, so a silent peer probably blocks `run()` for as long as the socket stays open.

For the overrun, I keep the existing refusal path and widen its condition. I compute the count after the chunk once and refuse if it passes either `m_maxBody` or `m_contentLength`, each only when it is non-negative. That reuses `m_tooLarge` and the single throw site instead of adding a second error flag. In `reportOutcome` I pick the message by which bound actually bit. If a length was announced and it is within the request's bound, or there is no bound, the announced length is the one exceeded. Otherwise the bound is, which also covers curl's own `CURLE_FILESIZE_EXCEEDED` from `CURLOPT_MAXFILESIZE_LARGE`. Both messages become French, naming "octets annoncés" for the first case. A body that is short, not long, is still left to the caller's counts, as the existing comment says.

For decoding, I turn `CURLOPT_HTTP_CONTENT_DECODING` off rather than setting an accept list. We ask for nothing compressed, so writing the bytes as sent keeps the counts honest against both bounds. For stalls, I pass a stall limit into `CurlEventDriver`. The driver's constructor and loop must accept it and turn inactivity into a timed-out result, and that still needs doing there. The header gains a default of 60000 ms, a member, and a setter so tests need not wait a minute.

Tests should pin down four cases. A body one byte past its Content-Length fails with the announced-length message. A body past the request bound, with a larger or absent announced length, gets the bound message. A gzip-encoded answer lands in the file byte-for-byte compressed. A server that sends headers and then nothing fails within the shortened stall limit.